The AVX-512 quantized dot-product kernel that multiplies R rows against one vector is slower than it should be, especially when only one or two rows are processed at once. Each row adds every group into a single running float sum, so the kernel waits on FMA latency instead of using the FMA throughput the core has. I want this inner loop to run faster for every row count. Each row's result must still equal a single-row call exactly, and results must stay accurate for group counts that are odd or not a multiple of 16.

Right now `dotRowsAvx512` walks the groups in blocks of 16. For each block it computes per-row scales with `blockScales`, then for each group it loads the 64 fixed-point values once (`fLow`, `fHigh`) and, for each of the R rows, runs `groupDot` and folds the result into `acc[r]` with `_mm512_fmadd_ps`. Every group's FMA for a given row depends on the previous one through `acc[r]`. With small R, especially R = 1, there are only a few independent chains, so a row gets at most one group per FMA latency. The integer dot products are cheap enough that this chain ends up setting the pace.

I will give each row two accumulators, one for even groups and one for odd groups, and add them together only at the end, before adding `bias` and calling `hsum512`. That doubles the independent chains without changing the integer work. I could go to four accumulators per row, but with R up to about four that is 16 accumulator registers plus the block-scale and fixed-point values, and I would rather not risk spills across the 32 zmm registers. Two chains already cover the common case. I will not rely on R for parallelism, because the single-row path is exactly where it is missing. To avoid writing the per-group body twice in the unrolled loop, I will move it into a small helper that takes the group index, its position within the block and the target accumulator array. I will force it inline so the loads and FMAs still schedule together.

On edge cases: blocks start at `g0`, a multiple of 16, so they begin on even groups. Stepping by two and sending a leftover group to the even accumulator therefore keeps the rule that group g goes to accumulator g % 2. A leftover can only come up in the last block, when `end` is clamped to `groups` and the count in that block is odd. The in-block index passed for the scales must stay `g - g0` for each group, including the leftover one.

Because the split happens inside each row and does not depend on R, a row's operations are still the same whatever R is. The existing promise that every row equals a single-row call still holds. Float summation order does change compared with today, so results can move in the last bits. Any test that checks exact old values instead of a tolerance against a reference probably needs a look. The scalar or non-AVX paths do not need to change, though they may now differ from this path slightly more.

Tests should check two things. First, for R = 1 through the largest supported R, each row's output must be bit-identical to the single-row call. Second, the output must match a scalar reference within tolerance. They should cover group counts of 1, an odd count below 16, exactly 16, 17, and a larger count that is not a multiple of 16, for both int4 and int8 codes and with VNNI on and off where the hardware allows.